When export-srt writes subtitles for a whole source into an output folder, two recordings that share a file name in different sub-folders both map to the same subtitle path. The second is then refused as existing, or with --overwrite replaces the first. Every recording should get its own subtitle file, still named after its video so players find it.

In ExportSrt, when the output is a folder, each target is simply the folder joined with SubtitleFileName(file). Sub-folders of the source are flattened away, so two recordings with the same name collide. RefuseExisting only checks what is already on disk and does not know about targets taken earlier in the same run. repair --all had this same problem and solved it in RepairAllTarget: the first file keeps the plain name, and a later clash goes into a folder named after the file's source sub-folder, with slashes turned into underscores. It returns empty plus a reason when even that name is taken. I am moving that logic into a shared RunOutputPath that also takes the output file name, so repair passes the video name and export-srt passes the subtitle name. That is better than inventing a second naming scheme for subtitles.

In ExportSrt I check each target as I build the list. An empty result is reported with its reason and exits with kExitBadInput. A path is pushed onto targets only after RefuseExisting passes, so later files see it as taken. The nested folder may not exist yet, so before writing into a folder I create the target's parent directory. The comparison of taken paths ignores case. A test should export a copy tree so a same-named recording lives in another sub-folder, then run over both trees with --overwrite. It should check that two same-named .srt files exist, that the report says "wrote 3 of 4 subtitle files" because the damaged recording has no telemetry, and that the card's own files are unchanged.